Tests that feed AC3D text to the importer spell out MATERIAL lines by hand as long string literals, in the reader test and again in the fuzzing seeds. Each copy repeats the rgb/amb/emis/spec/shi/trans layout with its own spacing, which is hard to read and easy to get subtly wrong. I want these lines built one consistent way across the tests, including a deliberately short line that leaves out trans, without changing what the tests check.

Right now the reader test keeps kMaterial as a constexpr const char* literal that packs the name, four colours, shininess and transparency onto one line. The error-reporting test writes a "short" MATERIAL line inline with no trans group. The fuzzing file has its own kSquareAc literal with another MATERIAL line. The reader expects 22 tokens for a MATERIAL line, and its comment about the ten label/value groups is cramped enough that I'll reword it. I'll add a small shared header, tests/import/ac3d_lines.h, with testing_ac3d::MaterialLine. It takes the name and each group's values as strings, and trans is optional, so leaving it out still gives the malformed line that test needs. Passing strings instead of floats keeps the text byte-for-byte under the test's control, which matters for a parser test.

Because the helper returns std::string, kMaterial and kSquareAc become std::string rather than a pointer or char array. I still need to check every use of kSquareAc in the fuzzing file: anything relying on sizeof or on an implicit conversion to const char* will need .c_str() or .size(). In the error-reporting test, "AC3Db\n" + MaterialLine(...) makes a std::string, and the adjacent literals that follow still join at compile time. The helper must end with exactly one newline. Otherwise the "line 2" and "line 4" comments, and the line numbers the test checks, would shift, so existing assertions should keep passing unchanged.